Game authors can't check a game automatically. Today qlplay only runs the game interactively, and errors pop up as message boxes that nobody is there to close. Authors want it to play itself to the end, headless in CI, and save a screenshot at each pause for the reader. A run that logs errors should fail the build and report each error with its script and line.

Right now the exported engine header offers window creation, per-frame updates, the game-over check and a few utilities such as message boxes and QLPAK compression. A host has no way to switch on automatic reading, learn that the main script has ended with nothing left to wait for, or collect the errors the engine reports to the player. So qlplay cannot know when a headless run is done or whether it succeeded. I'll add a small exported surface for this. One call, made before CreateRenderWindow, turns on the auto read method, sets a shots folder (empty means no shots) and starts collecting errors. A per-frame query returns true once the script is finished. Two more report the shot count and copy out the errors, one per line, cut to a caller-given capacity, returning how many there were. The truncation keeps the C boundary free of allocation. The engine then writes shot-NNNN.png each time the script stops for the reader.

On the qlplay side, the argument parsing moves out of main and gains --autoplay, --shots and --max-seconds. Message boxes go to standard error through QUILLANE_MSGBOX. The shots folder is made absolute before chdir, so a relative name resolves from where qlplay was started. A process-level test should check three things: the game plays to its end, it writes one shot per line in the right folder, and the exit code is non-zero when an error is logged.